In the article view, screen readers can ask for the text of the line at a position, but asking for the line before or after it does not follow the lines actually displayed. Reading by previous and next line should move through the lines exactly as they are laid out on screen.

Today `textAtOffset` answers `LineBoundary` from `lineAt`, which finds the display line holding an offset as [first, end). Every other case goes to `QAccessibleTextInterface`, and so, probably, do the before and after queries. I will add a private helper, `lineNear`, that takes a step of 0, -1 or +1. It returns the line at the offset, the one before it or the one after it, with that line's bounds. It returns false when the offset lies on no line, so callers can fall back to the base class. Stepping back uses `lineAt(first - 1)`, and stepping forward uses `lineAt(end)`. At either end of the text it reports an empty line: at 0..0 before the first line, and at `characterCount()` after the last. `textAtOffset` then uses the helper, and the neighbouring-line queries probably should too.

I am also renaming the static `Install` to `install`, to match the lower-camel style being applied elsewhere. Its caller in `installAtStart` must follow. The body can become a one-time static initialiser instead of a flag. Tests should pin several cases: a middle offset returns the lines before and after; the first line's previous line is empty at 0; the last line's next line is empty at the character count; and an offset before layout falls back to the base class.